The Quellin entry tests decide that nothing more arrived by waiting a short moment (100ms) and checking that the collector stayed empty. On a loaded build machine a late record can slip past that window, so these checks can pass when they should fail. The 2s waits for records that are expected can also run out. I want the "nothing more arrived" checks to be exact regardless of timing, and the expected-record waits to be generous enough not to flake.

Right now `ExpectQuiet` calls `mCollector->Next(100ms)` and expects nothing. In `WritersReturnZeroAndChangeNothing`, a collector that starts later is checked the same way. A negative check tied to a short timeout proves only that nothing showed up within 100ms. It does not prove that nothing was sent. `Records` also waits only 2s for records that should come. Under load both checks can give the wrong answer. A record that arrives late lets the test pass when it should fail. A slow delivery makes the test fail when it should pass.

My fix is to turn silence into a positive check. I open a fresh `Platform::MailslotWriter` on "QuellinSlot", send a "mark" record, and expect the collector's next record to be that mark. Mailslot records arrive in order, so anything sent earlier would come out before the mark. That makes the check independent of timing, and the wait for the mark can be long (10s) without slowing passing runs. I put this in a free helper, `ExpectNextIsMark`, because both the fixture and the no-collector test, which builds its own `Quellin::Collector`, need it. The marker writer must be separate from the process socket so that it does not change the state under test. I also raise the `Records` wait to 10s. The mailslot tests in the other file need the same mark check and longer timeouts.